When the store loads the library in the background, the window still waits at start-up for the whole catalogue file to be checked on the main thread. The larger the library, the longer the check, so a big library delays the first window. The window should appear at once, showing the empty, not-yet-loaded library, and nothing should be written to the catalogue before the check passes. A catalogue that fails the check must still end the process with exit code 1 and the usual message, and the damaged file must be left exactly as it was.

Today the constructor calls openCatalogue, which calls Database::open on the main thread. That open checks the whole file, and if it fails it throws StoreStartupError, which createOrExit turns into a message on stderr and an exit code of 1. Only after that does the constructor choose between reloadInBackground and reload. So loadInBackground moves the reading of shots off the main thread, but the check still runs before any window is shown, and its cost grows with the library.

My plan applies only when loadInBackground is set and the file already exists. In that case openCatalogue opens a reader connection with Database::openReader, which cannot write, so the store can answer queries right away. If the reader cannot be opened, m_catalogueChecked stays true and the code falls through to the synchronous open, keeping its error path. A missing file also takes the synchronous path, since that open creates the file. I considered running only the check on a worker and keeping the reader afterwards, but the store has to be able to write later. It is simpler for the worker to do the full Database::open, read the library through that connection, and hand the connection over. Because the result travels from the worker to the main thread by value, m_db has to become a shared_ptr in the header, and the connection moves through the result struct.

The worker opens the catalogue, reads dataVersion before it reads allShots, then builds the LibrarySnapshot and computes its sections for the current view. Reading the version first means that if the other process commits between the two reads, the next poll sees a newer version and reads the library again. Nothing is lost that way. On the main thread, a failed open calls the same stderr-and-exit routine that createOrExit uses, so I pull that routine out into exitWithStartupError. The window that is already showing goes away with the process. On success the store adopts the connection, sets m_catalogueChecked, and records m_catalogueVersion.

One edge case needs care. A reload through the reader, such as one triggered by a rescan, may have published before the worker finishes. In that case the worker's snapshot may be older than what is on screen. So when m_publications > 0, I mark m_buildAgain instead of publishing. Otherwise I set m_reloadedAt and publish. In both cases a pending m_buildAgain is cleared and triggers one reloadInBackground. m_building is set for the whole time the worker runs. I still need to check that the poll loop, the rescan and any writers behave correctly while m_db is the reader, and whether they should look at m_catalogueChecked.

The existing background-load test should also show that, before the library arrives, setNote through store.database() fails, and that after publication it succeeds and the other connection sees the note. The test that nothing is written during start-up stays as it is. A new death test writes a damaged 4096-byte file, starts the store with loadInBackground, and expects exit code 1 with "Cannot open database at " in the output. Afterwards the file's bytes must be unchanged. It uses the threadsafe death-test style because the worker runs on a thread pool.